The event loop's watch can write the armed last stop while the program is actually responsive. This happens when a dialog or message box opens from inside the readings' watch handler. The beat comes from that handler's timer, and Qt does not fire it again until the handler returns, so a long-open dialog looks like a hung loop. The beat should keep coming while any dialog or box runs its own loop.

At present tmrWatch_Timer calls EventLoopBeats on every tick of tmrWatch_, and then goes on to tell a held-up loop and watch the readings. The header says this timer ticks in a dialog's own loop too, but that stops being true once its own handler opens a box. Qt will not fire a timer again while that timer's handler is waiting in a nested loop. The beats stop, and after the 1 s silence watch the signal thread writes the stop on a healthy program. The fix is a separate tmrBeat_ whose timeout does only EventLoopBeats. No handler of it ever blocks, so it keeps ticking in every nested loop.

WatchTheEventLoop starts this timer at kWatchTickMs, after one immediate beat, and stops it when the watch goes off. The destructor also stops it. tmrWatch_Timer keeps TellAHeldUpLoop and the readings' watch. The comments here should say the beat comes from a timer that does nothing else. A test should open a modal box from the readings' watch and check that no stop is written.